The application can show whether a serial connection is open or closed, but it has no picture for a network port. Network connections therefore get no status icon, or borrow the serial one, and users cannot tell at a glance what kind of link they are looking at or whether it is up. We want a network-port icon in two states, open and closed. It should match the look of the existing generated icons. Open and closed should be told apart the same way the serial connector does it, through the body colour plus a small status mark.

The icon generator draws every picture with QPainter and saves each one as a PNG. drawConnector covers the serial connector, drawPlug the status plug, and there are drawMonitor and drawTrend. main collects them through icon(...) and ANDs each save result into ok. Nothing draws a network jack. The resource accessors in the other file expect two new images, image_netport_open.png and image_netport_closed.png, under :/kelm/. They will return a null pixmap and an empty icon until this tool produces them.

I'll add drawNetPort(QPainter&, bool open) beside drawConnector and reuse that function's visual language. The rounded body is filled kGreen when open and kGrey when closed, outlined in kInk. I draw the jack opening as a white path with the latch notch at the bottom, plus four gold contacts. A short grey trace drops below the jack to suggest the network cable. For the state mark I put a red cross in the top-right corner when the port is closed and a darker green dot there when it is open. The states then differ in both colour and shape, so they stay distinguishable at small sizes. A single function with a bool fits the existing pattern better than two separate functions, and the two states can't drift apart.

icon() takes a drawing function with a plain QPainter& signature. So in main I wrap each state in a capture-less lambda that calls drawNetPort with true or false. Each save feeds ok, so a failed write still shows up in the overall result. The coordinates stay within the roughly 20-unit canvas the other icons seem to use. I'll check the cross near the top edge isn't clipped.

Elsewhere, the resource file probably needs entries for both new PNGs so the :/kelm/ paths resolve, and the generated files need committing or building. A test should check that both files are written and non-empty. It should also check that NetworkPortPicture(true) and NetworkPortPicture(false) load non-null and differ, and that NetworkPortIcon returns a non-null icon for each state.